The layout area in the main window is sized on the assumption that the tool bar and status bar are the empty strips they used to be. Both now hold controls and are taller, so at some window sizes the buttons at the bottom of the layout area end up under the status bar or get cut off. The layout area should end above the status bar at any window size while keeping its designed inset. The status bar also holds a separate root-table button that duplicates the View menu and tool bar, and it should go. On launch, Enter should start defining a polynomial, since that is the first thing a user does.

Today placeLayoutArea sets the layout area to a fixed inset of 5 px at the left and 45 px at the top, with a width of the window width minus 14 minus the room a docked root table takes. Its height is always the window height minus 125. That 125 only holds while the tool bar and status bar are the thin strips they once were. Now the tool bar carries the main actions and the status bar carries the trust label and a permanent tool button for the root table, so the central widget is shorter than the formula expects. The bottom of verticalLayoutWidget then runs past the central widget, and newPolyButton and the other buttons at its foot get clipped or covered by the status bar.

I want to keep the old height where it fits and limit it otherwise, so I take the smaller of height() - 125 and centralWidget()->height() - 45. The second value is where the central widget actually ends, measured from the 45 px top. I could give the central widget a real layout, but that reworks a hand-placed area the eventFilter logic and the dock handling rely on, so the minimum is the smaller change. The local variable is named height and shadows the member function, so I have to write this->height() to read the window's own. I also drop the status bar's QToolButton and its include. The root table's toggleViewAction stays reachable from View and the tool bar, and the comment on addRootTable needs updating to match. Separately, I put focus on newPolyButton after makeReachableByKeyboard so that Enter starts a polynomial right away.

The existing test checks exact geometry. It should keep checking the top-left inset and the width, and expect the height to be the same minimum. A new test should resize the window to several sizes, including a small one such as 640 by 400, and confirm that newPolyButton's bottom, mapped to the window, lies above the top of the status bar.